Converting a stored frequency to display text currently requires the whole Session, and it pops up a "Not IsNumeric" prompt as a side effect when the stored text is damaged. Frequency formatting should depend only on the band limits and have no UI side effects. The window that shows the value should tell the user about damage instead.

Right now ShowFreText and ShowTxFreText take a Session, and a damaged stored RX text such as "46A56250" comes back as the band's lower limit ("400") after telling the session's prompter "Not IsNumeric". That means every caller, including table row building, batch editing and the chooser, can trigger a prompt just by formatting a value. The tests also have to wire a ScriptedPrompter to check something that is really pure formatting. I'll make these functions take the band limits from LimitsOf(s.doc), the same way SaveFreText and FormatFreInBand already do, and drop the prompt.

To keep the user informed, I'll add a separate IsUnreadableFrequency check. FrmCHInfoEdit::fill calls it and, if a prompter exists, tells the user kUnreadableFrequencyMessage. Blank, all-F and NUL-padded texts must not count as damaged. "46A56250", "4625625-" and "462.5625" must count as damaged. Every call site needs updating, including this comma-locale test.